In the import form's method list, transfer counterparts that still need an account are shown in dark red with a "请选择账户" tooltip. That marking is set only when the list is first filled. After the user picks an account, or clears one, the plan changes but the names keep their old colour and tooltip. The marking should always match the current plan, so it is clear which sides still block rows from importing.

Today fillMethods asks m_plan.unmapped() once per row. For names in that list it sets a dark red foreground and the transfer warning tooltip; every other name gets its own text as the tooltip. Picking an account in a combo box calls setMethodAccount, which probably leads to rebuild(). rebuild() hands the new plan to m_model, but nothing touches the name items in m_methods again. So the highlight is frozen at its first state, and a side the user has already resolved still looks unresolved.

I'll move the marking into its own pass over the existing rows and call it from both fillMethods and rebuild. For each row it reads the item in column 0, checks the item's text against the current unmapped list, and sets either dark red with the warning or the palette's Text colour with the name as tooltip. The reset branch matters: a name that becomes unmapped again must turn red, and one that gets mapped must lose the red, not keep it. I'll skip rows without an item, and a table with no rows does nothing, in case rebuild runs before the list is filled. The combo's placeholder label is still chosen once at fill time, which is fine because the combo shows the user's own choice. A test should map an unmapped side and check that the colour and tooltip revert, then clear the mapping and check that the red returns.